When command-line parsing fails, selvane prints the error and then Qt's generated help text. That help layout doesn't match how the flags are actually written. The usage output should instead list each flag with its value name and description, in the style the flags are written, so users see the exact spelling they need to type.

Right now, when parser.parse fails in parseCommandLine, the code prints errorText followed by QCommandLineParser's helpText and exits with status 2. Qt's help text formats options its own way, with aligned columns and possibly double-dash spellings, so it doesn't reflect how the flags are written. I'll keep the error text line, then print a "Usage of selvane:" header myself. For each of screenshot, quitAfter and demo, I print one entry. The flag is "-" plus its first name, followed by the value name if it has one, and the description goes on an indented, tab-led line underneath.

I'll walk the same option objects that are passed to addOptions rather than parsing helpText, because that stays robust. Two edge cases need care. An option with no valueName must print no trailing space. The positional "files" argument drops out of this output, which I accept. The exit status stays 2. A test should check the exact stderr output for an unknown flag, including an option that has no value name.